The sources no longer match the house formatting style. Many lines run past the column limit: long EXPECT_EQ calls, constructor initialiser lists, std::find_if calls with lambdas, and ternaries. Tables of test cases are aligned by hand, some one-line function bodies and case labels sit on a single line, and the include order differs from file to file. As a result, a formatting check or a plain reformat of any file produces unrelated churn. I want the code brought into line with the formatter without changing behaviour, so that future reviews show only real edits.

The code works, but its layout is not what the formatter would produce. In the font tests, the two EXPECT_EQ lines comparing family names, and the EncodeCharset expectation, run past the column limit. The table of ppi, size and height cases has column padding that the formatter aligns differently. The same pattern appears elsewhere. The TMemo and TOverlay constructors keep their initialiser lists on the signature line. TOpenDialog::Execute and TFontDialog::Execute are written as one-line bodies. The TOverlay::PlaceNow switch puts the assignment and break on the case line. One flasher test includes gtest after the Qt headers.

The fix is to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift again and would not match what the check expects. I also don't want to restructure anything, such as pulling long expressions into locals to shorten lines. That would change code, not just layout, and would muddy the review. Every edit should change only whitespace, line breaks and include order.

One case needs a careful look. The replacement-byte case in BytesAreDecodedByTheCharacterSet uses adjacent string literals, "a\x98" followed by "b". The split is there so that the b is not read as part of the hex escape. The formatter puts each literal on its own line. That is harmless because concatenation still happens at compile time, but I must make sure nobody "tidies" them back into a single literal. The same applies to the replacement-character expectation beside it. Moving the gtest include ahead of QEventLoop and QTimer should not matter, since these headers are independent, though a build will confirm it.

No new tests are needed. The existing suites already pin the behaviour: font size and height rounding, twin faces, charset decoding and encoding, settings round-trips, and the flasher cases. What has to hold is that they build and pass unchanged. After that, running the formatter in check mode over the tree should report nothing. Other files probably need the same pass, and I'll run it across the whole tree rather than only the ones I noticed.